The certificate print dialog runs its report on its own, apart from the shared report dialogs. So it never gets their common job handling: no busy cursor while the job runs, no catching of engine errors thrown during the run, and no protection against a second print starting while one is still under way. It should print the same way the other report dialogs do. A failed print should still show its message in a plain box and then close the dialog, bringing back the main panel.

Right now CertificatePrint derives from ui::FormDialog and owns a report::ReportControl, m_report, exposed through Report1(). Print() fills in the formulas and DataFiles, calls SetAction(1) itself, shows any error with boxes.Plain and calls Exit(). The shared::ReportFrame base already owns an m_report and does this work in RunJob(): busy cursor and JobFailed, which forgets the report and exits; catching db::EngineError and a guard against re-entrant jobs are still to be added there. I'm rebasing CertificatePrint on ReportFrame, dropping its own control and accessor, and having Print() end with RunJob(). Report1() probably comes from the base now, so tests and callers still need a check.

The catch is the error box. ReportFrame shows errors titled "Error" with the stop icon, but this dialog has always used a plain box. So I'm making ShowJobError a virtual hook in the base, and JobFailed calls it. CertificatePrint overrides it with Plain, and its Exit becomes an override. That also means the Escape and Exit-request overrides go, on the assumption that ReportFrame routes them to Exit(). Exit must still restore the main panel. A test should check that a failed print shows a plain box and closes the dialog.